The page shots draw their own copy of the host's word-mark logo at run time, painting it with QPainter. The service simulator serves the demo host a logo from the image-generation tool. That leaves two drawings of one mark that can drift apart. The page shots should serve exactly the same logo picture the simulator serves, so screenshots match what the demo host really shows.

Today defaultLogo() builds a 600 by 200 transparent image. It paints a green circle with a white "T" and the word "Talvik" in svn_gilroy_bold, using hard-coded colours. The image-generation tool is gaining drawHostLogo(), which paints the same mark with its shared palette constants and is described as the logo the simulator serves. Keeping a second hand-written painter here would duplicate that work. It also ties this file to the font being registered in the test process.

The fix is to load the generated picture from resources at ":/page_shots/talvik_logo.png" and drop the QPainter include. The painting code then lives in one place. I still need to check that the generated logo is written into the page-shot assets and listed in the resource file under that exact path. If it isn't, QImage returns a null image, and pngBytes would probably serve empty or broken bytes. A test should confirm the served logo is non-null and 600 by 200 (ratio 3), so a missing resource fails loudly instead of leaving blank shots.